Some commands have to read the user's availability adjustments without ever writing to them. Today any code holding an adjustments store can save and overwrite the file on disk. We want a store that loads normally but refuses to write, and that reports the refusal instead of silently doing nothing.

Right now AdjustmentsStore is built from a path alone. load() reads that file, and save() serializes through toJson() and writes it out, creating parent folders when the path has one. Nothing limits who may write. So a command that has no business changing the user's files can still do so through the same object it uses to read. I want a read-only variant made through a static factory, readOnly(path). It keeps the one constructor and sets a private m_isReadOnly flag that defaults to false, which leaves every existing caller unchanged.

save() checks the flag first and returns std::errc::read_only_file_system before it serializes or creates any folder. That way nothing on disk changes, and callers that already check the returned error_code learn about the refusal. The alternative was a separate type with no save at all. That would split call sites that depend on AdjustmentsStore, so I'm not doing it. load() is not touched.

Tests should cover a few things. A read-only store loads an existing file correctly. Its save() returns that exact error and leaves the file's bytes unchanged. It also does not create the file or its missing parent directory.